When tracking stops while a camera read is hung, the capture thread is left to finish on its own. The run then closes the runtime-loaded computer-vision library even though that thread is still running code from it and still holding OpenCV objects. The library has to stay loaded until every thread and object using it is gone, so that a late-returning read cannot crash the host.

Today runTracking loads the vision library into a scoped LibraryHandle that closes it when the run returns. CameraCapture::stop can give up on a thread stuck in a camera read. That thread still owns its context, and through it the cv::VideoCapture, and it will run OpenCV code once the read returns. By then the handle may already be closed. The fix is to make the library handle shared. runTracking keeps a shared_ptr<void> whose deleter is closeSharedLibrary, and passes a copy into start, defaulted so existing callers still compile. The thread lambda captures it and resets it only after it has reset its context, so the camera goes before the library. This is better than joining with a longer timeout, because a hung read has no bound.

OpenCV objects must also not outlive the library, or exist before it is loaded. To check this I want an instance tally. CaptureThreadContext gets a counting member placed first, so it is constructed before the OpenCV members and destroyed after them. runTracking groups capture, frame and rgb into one holder with the same kind of counter, and it is created only after the library is loaded. Static cv::Matx constants elsewhere become functions. The test should stall the fake camera, pass in a token library whose deleter records its state, stop the capture, and check three things. The library is not released while the read blocks. After unstalling, it is released once the camera holds only the test's reference. No tallied objects remain at that point.